Today every game message goes through the network worker in both directions. A send waits in the queue until the worker's next turn. A game polling for messages sees nothing new until the worker has serviced the socket, even when data is already waiting. A game that reads many messages takes the shared lock once per message. This adds latency and overhead that a game sending or polling in a tight loop feels. I want sends to leave and arrivals to reach the game sooner, with message order kept. The game's thread must still never block on the network.

Right now the worker thread is the only one that touches ENet. Each turn of its loop does the same things in order. It sends what `SendQueued` finds, drains events with `enet_host_service` at a zero timeout, drops slow joiners and silent peers, and then sleeps on the socket through `WaitReadable` for up to `kNetServiceWaitMs`. The game's thread only works with `outgoing` and `incoming` under `lock`, and `TakeIncoming` takes that lock for every single message.

The cost comes from this design. A message the game sends sits in the queue until the worker runs again. A message that arrives sits in the socket until the worker wakes, moves it into `incoming`, and the game looks again. When the game sends a burst, the worker is probably woken once per message, so the two threads compete for the processor.

I'll let the game's thread use ENet itself, but only opportunistically. ENet is not thread-safe, so every call into it goes under a new `enetLock`. The worker holds that lock only while it is inside ENet and releases it before it sleeps. The game's thread only ever try-locks it. With the lock, a send goes straight into ENet, and an empty incoming queue is filled from ENet on the spot. Without the lock, the game falls back to the existing queues.

I reject the obvious alternatives. Blocking on the lock would break the rule that the game never waits on the network. Shortening the worker's sleep would just burn CPU.

The lock order is `enetLock` first, then `lock`, and both sides have to keep to it. The worker publishes itself in `enetWorker` only once its host is open. Its destructor clears that pointer under the lock, so the game can never reach a destroyed host.

Several edge cases need care:
- **Ordering.** A direct send must first push out whatever the game queued while the worker held ENet; otherwise later messages would overtake earlier ones.
- **No flush on direct send.** A direct send does not flush, so ENet can pack a burst into few datagrams. A `flushWanted` atomic plus a wake tells the worker once per burst.
- **Worker napping.** While the game is actively using ENet, the worker stops watching the socket. It naps for `kNetNapMs` instead, still flushing and keeping peers healthy without being woken for every datagram.
- **Bounded work per poll.** The game's thread takes at most `kGameServiceEvents` events in one look, so a flood cannot stall its frame; the worker takes the rest.

On reading: `TakeIncoming` will move all of `incoming` into a game-only `taken` deque in one go, so the lock is taken once for many messages. That means a reading game can hold up to one extra queue's worth beyond the caps, and the header comment about caps should say so.

The worker class becomes `NetWorker`, forward-declared in the header, and exposes `TrySendNetDirect` and `TryServiceNetOnce`. `SendNetMessage` tries the direct path and queues only when that fails. `ReceiveNetMessage` tries the service-once path when `TakeIncoming` comes up empty. The file's top comment should describe the new threading rules.

The test should have another thread hold `enetLock` the way the worker does. While it holds it, the game sends 100 messages and calls `ReceiveNetMessage`, and both must return promptly; the holder gives up only after a bounded wait, which catches a game that blocked. Setting `flushWanted` beforehand keeps the worker asleep so it does not flush the queue first. Right as the lock is released, the game sends 100 more. The joined player must then receive all 200 in order, with matching kinds and texts, which proves the direct sends did not overtake the queued ones.